Scripts that repeatedly look up the same child under the same parent, such as a loop reading workspace.X every iteration, are slower than they should be. Each lookup pays for a hash lookup on the parent and a second one on the name, even when the question is the one just answered. Repeated child lookups under one parent should be cheap while staying correct after the tree changes.

Today `ChildIndex::current` hashes the parent Ref into `byParent_` on every call and returns that parent's `Names` only if its epoch matches `epoch_`. `findChild` then hashes the name into `firstByName`. A tight loop over workspace.X therefore does two full map lookups per access, always with the same key. I want to remember the last parent, as `last_` with `lastParent_`, and the last found name entry, as `lastFound` inside `Names`. A repeat then costs one Ref comparison and one string comparison. Pointers into `unordered_map` elements stay valid across rehashing, and the element addresses are what I keep, so this is sound as long as entries are not erased. I still need to check nothing else in the project removes from `byParent_` or `firstByName`. If something does, it must also reset these caches.

The epoch check still runs on the cached parent, so `markStale` keeps working without touching the caches. `restart` clears `firstByName`, so it has to null `lastFound`, or a stale pointer would dangle. It also points `last_` at the refreshed list. `current` loses its const and returns a mutable `Names*`, so `findChild` switches to `names->find`. Tests should pin down several cases: a repeated lookup returns the same child, a different name under the same parent still resolves, switching parents resolves, a lookup after `markStale` rebuilds the list, and a miss returns false without corrupting the cache.